When the program is installed from a package, it still writes its own MIME package and vyk2.desktop entry into the user's data folder. That copy hides the installed entry's icon and stays behind after the package is removed. An installed program should rely on the association the system already provides and write nothing.

Today enregistreAssociation checks the path for control characters. It then writes the MIME package and the desktop entry into `donnees` whenever they differ from what is there, and refreshes the databases. It never looks at the system data folders, so an installed program shadows its own packaged files with a per-user copy. I want a separate check, associationInstallee. It walks $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share and skipping relative entries. It looks for mime/packages/vyk2.xml and an applications/vyk2.desktop whose Exec starts this very program.

I compare canonical paths, so a symlink such as /usr/bin/vyk2 pointing elsewhere still matches. A bare Exec name is looked up on the PATH, and a quoted one is simply not taken. Testing "PROGRAM_DIR/../share/vyk2 exists" would be simpler. But that would trust a tree that may lack the system desktop entry, and it would not prove the entry launches this binary.

When the check succeeds, enregistreAssociation returns true without writing. A test should build a fake XDG_DATA_DIRS and check that nothing is written when its Exec matches, and that writing still happens when it names another program.